When the data folder cannot be written (a read-only mount or missing permissions), the file selection dialog lets the user start a new file, a copy, a rename or a delete. The attempt then fails with a vague message or none at all. Delete is the worst case: a confirmed delete that does not happen passes without a word. Users should be told up front, before they fill in any dialog, that the address file cannot be made, copied, renamed or deleted, and why. Any deletion that fails after the user confirms it should also be reported with its reason.

Right now makeNew, erase and rename in DLGFILESELECT go straight to their dialogs or to the confirmation question. Only at the end do they find out whether the folder takes writes. In erase, the result of merge::ERASEADDRESSFILE(CDATAFILE) feeds only the branch that resets CDATAFILE. A false return is dropped, so the list refreshes and the file is still there with no explanation. The merge side now exposes merge::FOLDERWRITEREFUSAL, which gives the reason the data folder refuses writes or an empty string, and ERASEADDRESSFILE can return an error text. So the dialog can ask before it asks the user anything.

I'm adding a small helper, refuseReadOnly(done), that asks FOLDERWRITEREFUSAL. If the answer is non-empty, it shows one warning whose title is "Address file cannot be %1" with the verb filled in, and returns true. The operation then stops. makeNew calls it after the empty-list beep and passes "copied" or "made". rename calls it with "renamed" before DLGNEWNAME opens. erase calls it with "deleted", and when it refuses, erase must put CDATAFILE back to `previous`, because by then the earlier part of erase has already changed the selection. I check up front rather than relying only on the errors that come back later, because the user should not type a name or confirm a deletion whose result cannot be stored. MERGEEDIT gets the same kind of check for the records inside a file. The folder can become writable again, or fail between the check and the act, so erase still passes &error to ERASEADDRESSFILE. When the user answered Ok but the call fails, it shows "The address file cannot be deleted: %1." with that error. DLGNEWNAME likewise reports a rename refusal that is not about the name.

A test should mount or chmod the data folder read-only. It should then check that make, copy, rename and delete each refuse before any dialog opens, and that the folder listing is unchanged. It should also check that a delete which fails after confirmation returns false with a non-empty error.